When the noise threshold carried over from an earlier spectrum is higher than every peak zone of the newly loaded one, the preliminary run fails at step 6 with "no zone reaches the noise threshold", and the operator cannot get a zone list to choose a new threshold. The run should instead keep every zone, as after start-up, so the list appears and the operator can choose again. A threshold that still keeps a zone should carry over unchanged. Separately, the window needs a way to tell in advance how much smoothing work a run will take, so that a long run can be handled differently.

RunPreliminary runs Obrab2 through Obrab4 and then ObrabNaklon. ObrabNaklon applies NoiseThreshold at stage 6 and throws when no zone reaches it. A threshold left over from another spectrum therefore locks the operator out, because the zone list they need for choosing a new one is never built. I don't want ObrabNaklon itself to stop failing. Called directly with an impossible threshold it should still throw, and the existing test will call it explicitly for that. So the fallback belongs in RunPreliminary, after the zones exist. When NoiseThreshold is non-zero and there are zones, I run ThresholdZones into a scratch PointList with the stage 6 name. If fewer than two points come out, no zone survives, and I reset the threshold to 0. With 0, every zone is kept, matching start-up. Zero or an empty zone list skips the check.

The window also needs to decide whether a run is long enough to move to a worker thread. For that I pull the passes-times-samples formula out of CheckKolUsred into SmoothingWork, so the refusal check and the worker decision use exactly the same number. Tests should pin down three things. An unreachable carried threshold becomes 0 and every zone is kept. A threshold equal to the highest zone is preserved. The direct ObrabNaklon failure message stays as it is.